In grep mode, a row-filter expression with a very long run of digits in a back-reference (such as "\12345678901") or in a brace repeat count (such as "a{1,99999999999}") is not refused. The regex library reads these numbers into a long without checking for overflow. Such expressions should fail with a clear "number too large" error that points at where the number starts, like the other malformed-expression errors.

CheckPattern already rejects some malformed expressions before the library sees them: overlong patterns, quantifiers with nothing to repeat, unmatched brackets and braces, and nesting that is too deep. Each error but the unmatched brace carries a 1-based position. Digits after a backslash or inside braces get no check at all. Since the library accumulates them into a long with no overflow test, a long digit run overflows there. I will add a small helper that counts consecutive digits from a given index and throws "number too large" at that index plus one when the run is longer than 9. Nine digits always fit in a 32-bit long, so counting digits avoids parsing values and comparing them against a platform limit.

The helper runs after every backslash. It also runs after '{', and after ',' while a new InBraces flag is set, which '}' clears. That way both bounds of "{m,n}" are covered, while a comma outside braces stays an ordinary character. Inside a character class, braces and commas go to the class branch as before. The backslash check comes first, though, so a long digit run after a backslash in a class is also refused. That is probably acceptable. An escaped backslash followed by digits is not affected, because the helper sees the second backslash and finds no digits. The test should check both given cases and their positions, 5 for "(a)\12345678901" and 5 for "a{1,99999999999}". It should also confirm that "a{2" still reports "unmatched brace" at 0.